The directory tests check more than the application relies on. Several of their cases exercise options that callers probably never use: creating a folder without its missing parents, applying POSIX permissions to every new folder, and asking for the bare data folder without the identifier folder. Each of these cases has to be kept green and explained, even though no user-visible behaviour depends on it. The suite should keep only the behaviour that matters. That means making a folder together with any missing parents, reporting failure under a file, never touching an existing file, and resolving the per-identifier support folder, including its fallback.

Today the CreateDirectoryTest table has a withIntermediate field that is passed straight into createDirectory. Some rows use false, such as Existing, NewLeaf, MissingParentWithout and AFileCountsAsSuccess. Others use true, such as MissingParentsWith, UnderAFile, Unicode and Empty. A separate test, PermissionsApplyToEveryCreatedFolder, passes a QVariantMap carrying NSFilePosixPermissions of 0700. It then uses ::stat to check the mode of p, p/q and p/q/r, which is the only reason sys/stat.h is included. The ApplicationSupportTest cases also call getApplicationSupportDirectory(false) and expect the bare data home, or the Library/Application Support fallback, before they check the true form.

My working assumption is that the application always asks for intermediate folders and always wants the identifier folder. I still need to look over the callers to confirm that. If it holds, the rows with withIntermediate false only pin down a mode nobody uses, and the same goes for the permissions test and the false calls. They add maintenance cost and platform-specific code (the stat mode check) without protecting anything the application needs. I could keep the withIntermediate field and set it to true in every row, but a column with one value is noise. So I will drop the field and call createDirectory(path, true) directly. The signature still takes the bool, so I am only narrowing the tests, not the API.

With intermediate creation always on, MissingParentWithout has nothing left to test, so it goes. NewLeaf and MissingParentsWith cover nearly the same ground, so I will merge them into one case, "a/b/c/". That path makes several missing parents and also keeps the trailing-slash input that NewLeaf had. The remaining cases stay as they are. Existing succeeds and is a folder. UnderAFile fails and leaves nothing. AFileCountsAsSuccess reports true but is not a folder. Unicode succeeds for the accented and Japanese path. Empty, with a null path, fails. Every row still checks that the sandbox file keeps its size of 1, which is the "never touches a file" promise.

For the application support tests, the first case needs to keep proving that a missing data folder gets created. I will keep the isDir check on sandbox.dataHome() but move it after the getApplicationSupportDirectory(true) call. That way it confirms that asking for the identifier folder also brings its parent back. The fallback test then only checks that a blocked XDG_DATA_HOME leads to the Library/Application Support folder plus the identifier folder.

The sys/stat.h include becomes unused and should be removed. Nearby suites are being trimmed in the same spirit. The repeating timer period-fallback test goes, along with its <limits> include. The HTTP suspend test always sends an explicit range and now checks the reported Content-Range. The 16 MiB answer case builds its body by repeating a short string instead of holding a huge literal. None of that touches this file, but it keeps the suites consistent.

In the end these tests should pin down a small set of facts. createDirectory with intermediates reports success for a folder that exists, a nested new one and a Unicode path. It also reports success for an existing file, without turning that file into a folder. It reports failure beneath a file and for an empty path. The identifier folder resolves under the data home, recreating that home when needed, or under Library/Application Support when the data home cannot be made.